When a set's parameter dialog prints its listing, the print dialog that opens should belong to that parameter dialog, not to the main window behind it. Otherwise it can sit or stack wrongly relative to the dialog the user is working in. The existing listing test should check this ownership.

The test ReadSaveAndLoadWithTheSimulatedScanner already prints the listing to a PDF through the queued modal print dialog. It fills in the file field and confirms. It never asks which window owns that print dialog. Another test in this work, for the diagnosis results dialog, pins down that a dialog's print windows belong to the dialog in front. This test should state the same for the set's parameter dialog, so I am adding the check here.

Before queueing the modal, I take the top-level QWindow of the parameter dialog from the IDC_LISTING control's widget, using window() and then windowHandle(). Inside the modal callback, I get the print dialog's own windowHandle() and expect its transientParent() to equal that window. Going through the control's window() avoids needing a handle to the dialog itself. Using EXPECT rather than ASSERT lets the print still go ahead, so the PDF checks that follow still run. This needs the QWindow include. A null handle would crash rather than fail, which I accept for now.